The checker warns about every lone "::" in a statement. That sounds a false alarm for SQLite and other scripts, where "::" is almost never a cast. The "::" finding should be a warning only when the job's SQL is PostgreSQL and a note otherwise. The message text stays the same.

Today TStatementCheck handles a run of colons by emitting one finding per pair group. The severity is a warning whenever pairs == 1 and a note for longer runs. It ignores dialect_ entirely. The danger a warning is meant to flag is a user writing a PostgreSQL cast like x::int and getting x:int sent. That trap only really exists under PostgreSQL. In other dialects a lone "::" is more likely a deliberate escaped colon, and calling it a warning is noise that also affects the exit code.

I'll compute a cast flag as pairs == 1 && dialect_ == TDialect::kPostgres and use that for severity. I'll leave the message unchanged, including its hint that a cast is written '::::'. That hint is still informative as a note elsewhere. The index advance and the odd-colon continuation stay as they are. Tests should pin down three cases. A lone "::" gives a warning under a PostgreSQL job and a note under SQLite. Runs of two or more pairs stay notes in both. I should also check that the exit code of check follows the severity, which probably means a SQLite job with only "::" now exits 0.